An In Service command that mixes a hierarchy held by another system (a transfer) with one that has no backup needs its script sequence pinned down. The brackets should follow the whole command: everything inside one Transfer bracket, the view's own system running its Remove bracket too, and every inner Remove and Restore bracket told " nolock". Also unspecified: after a failed removal, later holders should move nothing but still run their Remove brackets. And the questions about dependent roots should show a question icon. Without tests for these, a refactor of the service actions can break them unnoticed.

The ServiceActions tests already cover the pure cases. A transfer from SYSB gives the Transfer/Remove/Restore sequence with " nolock" on the inner brackets. A hierarchy without backup restores with the view's system named twice. Two holders, SYSB and SYSC, are moved in system-list order. Nothing covers one command that contains both a transfer and a hierarchy made here without a secondary. There the brackets have to be decided from the command's totals, not per hierarchy, and that is exactly the kind of thing that regresses quietly.

For the mixed test I build on HeldByBackup, which gives H2 -> app -> ip held by SYSB. I add H5 depending on c5 on SYSA, select both, and answer Yes to the "no Secondary" question for H5. I check both confirmations and the full script list. I compare the exact list rather than relative positions, because the " nolock" suffixes and the system names are the point. The expected list opens with "Transfer SYSA SYSA .PreTransfer 4242" and ends with "Transfer SYSA SYSB .PostTransfer 4242". In between, SYSA first runs an empty Remove bracket with " nolock", then the Restore bracket with c5 and H5. After that comes SYSB's Remove of H2, app, ip and the Restore of ip, app, H2. Every inner bracket carries " nolock". That the Transfer scripts name the holder found last and then the last pair's is worth a comment, since it looks odd at first sight.

The second new test pins the failure path with two holders. SYSB's PreRemove succeeds and HB's removal returns 1. After that nothing later may remove or restore. SYSC still runs its PreRemove and PostRemove with " nolock" and never touches HC, and the Transfer brackets still close. The scripted answers go to "/admin/bin/Remove" in call order, so the first answer is the PreRemove and the second is HB.

That second test needs the same setup as HierarchiesHeldByTwoSystemsAreAllMovedInSystemListOrder: SYSC added, HB paired and backed up, HC on SYSA and SYSC with an equivalency, then both selected. Rather than copy it, I move it into a fixture helper, TwoHoldersSelected, and let the existing test call it. The existing test keeps its position-based checks unchanged.

While I'm in these tests, two existing ones ask a question: the shared-resource root and the root the view doesn't show. They only check the text. They should also pin that the box uses panelaid::BoxIcon::Question, so that a question can't silently turn into a warning or an information box. I check boxes.Shown().back().icon right after the text assertions.

Edge cases I want held: H5's own holder is the view's system, yet it still gets a Remove bracket. The confirm list keeps "Transfer Service from SYSB | H2" before "In Service | H5". A failure stops the moves but not the brackets, so each holder's pre/post scripts stay balanced. The end-to-end check gets a matching "mixed" step that answers the expected questions Yes. I should look at whether the service actions themselves need adjusting for these sequences to hold, and run the new tests against them.